The room benchmark reports the engine, the reference engine and the whole VST3 path, but it says nothing about the plug-in's LV2 build. We ship an LV2 bundle too, and there is currently no way to tell whether hosting it costs more than the VST3 path on the same machine. I want the benchmark to also run the LV2 bundle through a real LV2 host library in 64-frame blocks, and to print its real-time factor and its cost relative to the VST3 figure, with a goal of no more than 1.05. Builds without an LV2 bundle should behave exactly as they do now.

Today the benchmark registers the engine run, the zita comparison, and a VST3 run named "room/vst3/64" that loads the bundle through Vst3RoomJob in kSmallBlock blocks. Each is timed with MeasureProcessCPUTime, a MinTime of 3.0 and microsecond units. printFigures then turns what the FigureRecorder collects into numbered lines (1) through (5), where (4) is the VST3 real-time factor. Nothing exercises the LV2 build, so a regression specific to the LV2 wrapper, such as its port handling or per-block overhead, would go unnoticed.

I'll follow the same pattern as the VST3 job rather than invent a separate harness. An Lv2RoomJob lives in its own header and loads the bundle through liblilv. It takes the bundle path, the room settings and the block size, and reports an error() string the way the VST3 job presumably does. The registration lambda builds the job, calls SkipWithError if the job failed to load, and otherwise hands it to runJob with the same input, sample rate and kSmallBlock. That way the two plug-in paths are timed identically and the ratio means something. The benchmark name "room/lv2/64" goes in as a constant next to kVst3Name so the recorder and the registration agree on it.

Not every build has an LV2 bundle or liblilv. The include and the registration therefore sit behind VEVADUR_LV2_BUNDLE, which the build system has to define as the bundle path string only when the LV2 target and lilv are available. That build-side wiring still needs doing and checking. The printing is left unconditional on purpose, because realTimeFactor for an unregistered name should come back as zero. I need to confirm that the recorder actually returns 0 for missing names and does not assert. Line (6) prints only when both the LV2 and VST3 factors are positive, which covers the cases where either job was skipped or filtered out. The cost is vst3 / lv2 because these are real-time factors, where higher means cheaper, so a larger LV2 cost shows up as a ratio above 1. The header comment gains item (6) describing this.

For testing, I'd check three things. A build without the macro should produce the same output as before, with no (6) line. A build with it should skip cleanly, showing the error, when given a bad bundle path. A normal run should print a ratio near 1 for both paths, since both drive the same engine.